Before a number is stored, the input window's fields and the monthly-series entry each run their own copy of the validation: parse, range check, then the six-byte storage check with the series-marker limit. The copies can drift apart. One shared rule is wanted, so that a typed value is refused the same way and with the same message wherever it is entered.

Today the declaration of storageMessage lives in the header of the rows model, which pulls in numfmt.h only for its NumberFormat parameter, and its body sits in the rows source, which includes real48.h just for it. NumberField::commit goes through a private readFieldValue helper that parses, calls InputWindow::checkRange (rangeRefusal cut to 255 characters) and then storageMessage. Meanwhile checkSeriesEntry repeats the fitsReal48 and isSeriesMarker tests inline. The messages are the same text, but it is kept in two places. I move storageMessage next to rangeRefusal in the range-message module, since it is message logic and not table data. That lets the rows header drop its numfmt include and the rows source drop real48.h.

checkSeriesEntry then calls storageMessage when asSingleValue is true. Otherwise it keeps only the too-large check, because series members may still be markers. commit calls checkSeriesEntry with asSingleValue true, so readFieldValue, checkRange and the 255-character cut can all go. The unused showStoredValues, the fieldEntered hook and stray includes go as well. Anything else that includes the rows header for NumberFormat or storageMessage still needs a look. Tests should pin down several cases: an empty field, illegal characters, an out-of-range value, an overlarge value, and a marker-valued number. The marker value must be refused for a single value and accepted as a series member.